When many records are changed as one journaled group, each change still pays the full price of a lone change. The table lock is taken again, the journal is looked up for a record a dead writer left, the index is checked for soundness, and the index's "updating" flag is raised and lowered around every change. A memo block also goes to disk in three separate writes. A large batch ends up slow for no reason. A group should pay these costs once, at its start and end, and keep the same crash behaviour. A plain (non-journaled) change must not slip into a group.

Today every change runs through the same path. `prepareChange` checkpoints the journal when there is no capture. `TableLock::acquire` skips locking only when the table is open exclusive; otherwise it calls `waitLock` on the table lock byte. `readRecordAt` asks `pendingJournal` whether a dead writer's image should replace the record. `prepareIndexRead` calls `indexSound` and may take the lock exclusively to repair. Inside a group all of this is repeated work. The group already holds the exclusive lock for its whole length. It already put any leftover journal image in place and found the index sound when it began. Nobody else can change those facts while it runs.

So I gate each of these on `d->journalGroup`. `acquire` reports success without touching the lock. `readRecordAt` returns the on-disk record without consulting the journal, since the group's own images are cleared as it goes. `prepareIndexRead` returns 0 at once. `prepareChange` also returns early, but only when a capture is active; a change without one would write outside the journal and break the group's atomicity, so it gets `e4param` rather than a silent checkpoint. A per-call flag check seems simpler to me than threading a "group mode" through each caller.

On the index side, the group needs `IndexFile` to keep the updating flag raised for the whole run. `beginChange` should skip rewriting the header once the flag is already on disk. `endChange` should stop lowering it, and `keepPages(false)` lowers it once at the end. That is also why skipping `indexSound` is fine: the raised flag still marks the index stale if we die mid-group. Kept pages should cache what the run reads and writes, and `rebuild` must drop them. Separately, `writeMemoBlock` can hand the header, text and zero fill to a gathered `pwritev`. A short write then needs finishing piece by piece, which the new helper does.

Tests should check the following. A group of many changes leaves the data, memo and index identical to the same changes made singly. A non-journaled change inside a group fails with `e4param`. After a simulated crash mid-group, the index flag is still up and a rebuild follows. Memo text of odd lengths round-trips with the zero fill intact.